Peak fitting is too slow for the profile search, which fits many small profiles with a few dozen points each. Per point, every evaluation repeats work that only depends on the parameter vector. Every fit also allocates several small arrays and solves its normal equations with a general pivoting solver, although those equations are symmetric and positive definite. On top of that, a const PeakProblem quietly keeps a mutable K-alpha2 cache that changes during evaluation. I want the fits noticeably faster, with the same fitted parameters and uncertainties, and without the problem object changing underneath its callers.

Today Evaluate reads the raw parameter vector at every point. For each peak it divides by the width three times: once for z and twice in the centre and width derivatives. It calls std::exp even when z is so large that the Gaussian cannot matter. For doublets it goes through AddKAlpha2, which compares the K-alpha1 centre against a cached KAlpha2Place kept in the mutable kAlpha2Places vector on PeakProblem, and grows that vector on first use. So a const problem is written to during evaluation, and every point of every pass pays for the comparison. The primary line and the K-alpha2 line also carry two copies of nearly the same shape and derivative code.

My plan is to compute, once per parameter vector, what does not depend on x. That covers the background level and slope, and for each peak its height, share, centre, reciprocal width, K-alpha2 position and K-alpha2 slope. Evaluate then works only from this precomputed model. A single line routine, AddLine, serves both lines. It takes a height, a scale for the height derivative, the offset from the line's centre, and a slope for the centre derivative. K-alpha2 passes kKAlpha2HeightShare times the height and the Bragg slope; the main line passes 1.0 for both. Because both lines now add into the gradient, Evaluate has to zero the gradient first instead of assigning the main line's terms. I also skip the exponential when its argument reaches 700, where the Gaussian is below 1e-304 of its height. With this in place, the cache on PeakProblem can go entirely.

For the solves, the normal matrices in SolveHeights, MinimiseSquares and CentreUncertainty are all J^T J, damped on the diagonal in the Levenberg-Marquardt step. I could keep SolveDenseInPlace and reuse its buffers, but its pivot search and full elimination are unnecessary here. A Cholesky factorisation, scaled to a unit diagonal, gives the same unit-independence as the dense solver's equilibration at about half the work. SolveSymmetricInPlace reads only the lower triangle, so I accumulate just that and drop the mirroring loop in MinimiseSquares. SolveDenseInPlace then has no outside users and can become internal to the solver's file. SolveDense itself may still have callers and needs a check. Separately, I want one allocation per fit to hold the normal matrix, right-hand side, gradient, step and scales, handed out as spans. StepWork then holds spans and the reusable model.

There are edge cases to watch. The symmetric solver refuses a non-positive or non-finite diagonal and any scaled pivot at or below 1e-14. A parameter whose column is zero at every point therefore fails the solve, and I should confirm that the dense solver failed there as well. Held shares in DampedStep must still leave a positive definite matrix whose lower triangle reflects the hold. That handling sits outside the part I am rewriting and needs a look now that only one triangle is read. The cutoff sets g to exactly 0, and the derivative terms that use g vanish with it, which is consistent.

I will also expand the comment on kStopGain to explain why fits along shallow valleys stop short of the minimum. The value itself stays as it is.

Tests should check several things. The analytic gradient of Evaluate should match finite differences, with and without kAlpha2. Fitted parameters and CentreUncertainty should match the previous results within tight tolerance on single peaks and doublets. SolveSymmetricInPlace should agree with SolveDense on symmetric positive definite systems and return false on singular or indefinite ones. Finally, a fit should leave the PeakProblem unchanged.